The character store is a single hidden process-wide instance: the benchmarks start it, push jobs to it and stop it with no handle. Nothing says which store a job goes to, and no program can run two stores side by side. The rest of the game code is moving to stores that callers create and pass in, so these character-store benchmarks need to follow. Each benchmark should create its own store, send every job to that store, and shut that same store down. The create, list, load and round-trip measurements should stay what they are today.

Today every benchmark in this file calls StartCharacterStore(":memory:") and StopCharacterStore() with no arguments. The helpers PushCreate, PushList and PushLoad hand their jobs to PushDatabaseJob without naming a target. The worker record and its ring are hidden behind those calls. The header already declares PushDatabaseJob and RunDataInterfaceWorker against an explicit DataInterfaceWorkerThread_t pointer, so the store module is taking an explicit worker. This file still uses the implicit form and will stop compiling once the singleton entry points go.

The character-specific declarations are also leaving the generic worker header. That covers kCharacterSlots, characterData_t, the list, load, create and delete data records, and the four job functions. They now live in a character-jobs header, which is what this file actually uses: characterData_t, createCharacterData_t, listCharactersData_t, loadCharacterData_t and the Create, List and Load jobs. So the include should point at that header. The game-session benchmark and the selection fuzzer already make the same switch.

I considered one file-level static store pointer set at startup, which is how the fuzzer does it because LLVMFuzzerTestOneInput has no per-run setup. For the benchmarks that is worse. Each benchmark function already starts and stops its own store, so the store is naturally a local of that function. I'll declare a DataInterfaceWorkerThread_t in each of BM_CreatePipelined, BM_ListPipelined, BM_LoadPipelined and BM_LoadRoundTrip. I'll thread its pointer through StartWithCharacters and the three push helpers, and pass it to StartCharacterStore and StopCharacterStore. Those two probably take the worker as their first parameter, like TryStartCharacterStore does in the other callers; I should confirm that signature. With no shared static, no benchmark can accidentally use a store another one left behind.

Lifetime needs care. The record lives on the benchmark's stack, and the worker thread touches it until StopCharacterStore returns. StopCharacterStore must therefore stay the last use before the function exits, and nothing may return early between start and stop. The Counter objects are also stack locals that completions reach from the worker thread. The existing WaitFor calls are what keep that sound, and they stay. StartWithCharacters pushes the sixteen own rows plus otherRows others against the passed store. It then probably waits on its local counter before returning, so the seeded rows must go to the same store the benchmark later queries.

A stack-allocated worker record should be fine, but the record holds a ring of kDatabaseRingSize entries and atomics. I should check that it is default-constructible and not so large that a stack frame is a problem. The game-session benchmark puts it on the heap with make_unique, which hints the size is at least worth a glance. If it turns out large, heap allocation per benchmark works the same way.

Done right, the four benchmarks build against the new headers and each one opens and closes its own in-memory database. Items-processed and real-time figures should be in the same range as before. BM_ListPipelined and BM_LoadPipelined at Arg(10000) should still see the other accounts' rows, which shows the seeding went to the right store. BM_CreatePipelined must run to its 40 iterations without hitting a name clash, because it starts on an empty database. Running the whole binary in one process also shows that one store shutting down leaves the next benchmark's store unaffected.